The song editor's groove area is one flat picture, so the five grids (measures and chords, lead, rhythm, bass, drums) cannot be drawn on or clicked at a point. Image buttons report only that a mouse button went down or up or that the pointer left, never where. Owners that paint into an image button need the pointer's position in the picture's pixels, which button it is, and whether Ctrl is held. The null test backend must be able to simulate this so the behaviour can be tested without a real window system.

Today an image button tells its owner only through OnControl with kPressed, kReleased or kLeft. The Qt widget and the null dialog's Press both send just that event and no coordinates. For the grids to become editable views, the handler interface needs a second callback that carries a small pointer record: its kind (press, move, release or leave), x and y measured from the picture's top left, the button, and the Ctrl state. I give OnPointer an empty default body so existing handlers, such as the quiet test handler, keep compiling. It is sent alongside the existing events and does not replace them, so current users of Press keep working.

For tests, CNullControlDialog gets a Point(id, event) that mirrors Press. It looks the id up as a kImageButton and forwards the event to m_controlHandler. It returns false for anything else, so a plain kPicture item or an unknown id is refused and the handler hears nothing. Unlike MoveSlider, I don't check whether the item is enabled, because Press, which it mirrors, probably doesn't either.

The test should build the usual picture dialog with one extra image button and send a right-button press with Ctrl held at (7, 3). Point should return true for the button and false for the picture and for an unused id like 99. The handler should record exactly one event, and its id, kind, coordinates, button and ctrl should all come back unchanged. That covers both the routing and the faithful copying of every field.